The main dialog only looks right with one font and one language. With a small dialog font, the pictures on the player and cut buttons come out larger than the buttons and get cut off. With longer translations, the tab captions, the link in the top corner and the output folder label are cut or run into their neighbours. The play position and length texts are also cramped beside the player buttons. Every control should show its whole picture or text, after start-up and after switching language, without leaving the window's right margin.

Right now CreateControls builds a local DialogUnits from the dialog font, sizes everything from the template, and then calls tabs_->raise(). The comment there says this keeps the tab captions from being cut. But raising only changes the stacking order, so a caption wider than its template slot is still clipped. ApplyLanguageTexts later sets the new texts without touching any geometry. The layout therefore stays fixed to whatever the template's language needed. SetUpPictureButtons and OnStop pass the bitmap id straight to SetShape and SetBitmaps, so a picture bigger than its button is never scaled.

Re-fitting on every language change needs the dialog units after CreateControls has finished, so I'll keep them in a member, units_. The header gets a placeholder value of {1, 1} and CreateControls assigns the real one. ApplyLanguageTexts then ends by calling a new FitControlsToTexts. That function always starts from the template rectangles and never from the current geometry, so switching language several times gives the same result as starting fresh. Tabs get the wider of their template width and their sizeHint, which replaces the raise() call. The link's template rectangle is set again before its font and URL. Since it probably resizes itself to its text, I then pull it left if its right edge passes kTemplateWidth - 5 in dialog units, and clamp it at x = 0. The output label grows to its text's horizontal advance. The folder box keeps its right edge but starts at the later of its template left and the label's end plus 3 units. I prefer this to a layout manager because the rest of the dialog is placed absolutely from the template, and only these few spots overflow.

For the buttons I'll route all picture loading through one helper. It returns the bitmap unchanged when it fits in both dimensions and otherwise scales it to the button's size, keeping the aspect ratio. The shape uses FastTransformation so that the white background pixels stay exactly white. Smoothing would blend in near-white edges and spoil the shape mask. The displayed bitmaps use SmoothTransformation. If the resource fails to load, the shape call is skipped and the button keeps its rectangle. OnStop has to use the same bitmap helper, or resetting the play picture would bring back the unscaled, clipped version.

The time texts need more room. The position label is right-aligned and extended 8 units to the left. The duration label is extended 5 units to the right. With both changes the position ends where the length begins, and the separator sits between them.

Edge cases: the dialog units are only meaningful once CreateControls has run, so I need to confirm that ApplyLanguageTexts is never reached before it. The link clamp must not push the link to a negative x. Scaling must only ever shrink a picture, never enlarge one. The header also needs QPixmap and DialogUnits includes.

Tests should cover several things. Under a long output label text, the folder box's left edge must come after the label's text and its right edge must stay at the template position. Tab width must be at least the tabs' sizeHint. The link's right edge must stay within the margin after a language switch. A button smaller than its bitmap must end up with a picture no larger than itself. After stop, the play button's picture must still fit.